The benchmark project loader registers only some component families: scene, renderer and post. When a benchmarked project uses instancing, particle or texture components, those components are dropped on load and a ".skipped" copy is left behind. Benchmarks should load projects exactly as the program does.

Right now benchLoadProject calls deferredInit and indirectBuildersInit, then registers three families: sceneComponentsRegister, rendererComponentsRegister and postComponentsRegister. Any component type from a family that is not registered is left out when the project loads, and a ".skipped" copy is kept. So a benchmark of a project using instancing, particles or textures runs a stripped-down scene and gives misleading numbers. The fix is to register every family the program registers. I'm adding instancingComponentsRegister, particleComponentsRegister and textureComponentsRegister next to the existing calls, with their headers. I'm also moving the bench_scene include into sorted order.

A comment will explain why the list must be complete, since that is easy to break when a new family is added. I still need to check the program's own startup to confirm these six are the full set, and to see whether registration order matters. A useful test loads a bench project that uses every family and asserts that no ".skipped" file appears.